The command line can write spectra from a batch, but there is no way to get a picture of them, and no way to look at a spectrum file that was already written. I want `--plot` (optionally `=linear` or `=db`) with `--plot-size=WIDTHxHEIGHT` to draw the batch's spectra. I also want `--view=FILE`, with `--width` and `--phase`, to open one saved spectrum. Today people have to load the output into another tool just to see it. Each bad value or wrong combination should get one plain line naming the problem and what is allowed.

The option parser already follows a clear pattern. Each option is matched by unambiguous prefix, and "--r=5" reports "--r is ambiguous: --rate or --report". Flags such as --quiet refuse a value. A bad value gets one line that quotes the option and lists what is allowed. Checks that depend on the fields live apart from parsing, in CheckOptionsAgainstFields. The new options need to fit that split. The parser should judge each value on its own, and the field check should judge combinations, because whether --plot makes sense depends on whether there is a batch.

I am adding five options. --plot takes an optional scale and defaults to linear. The scale can be given only after "=", because "--plot db" must leave db as the first field and not eat it. --plot-size takes WIDTHxHEIGHT, defaults to 1200x700, and must stay between 400x300 and 8000x8000. --view needs a file value. --width is the exposure width in samples and must be even. --phase is a plain flag. ParseCommandLine should fill an optional plot setting (scale, width, height) and an optional view setting (file, phase, width). That way the later check and the runners can tell "not asked for" apart from "asked for with defaults".

The size parser has to reject several kinds of input with the same message: a bare number such as "1200", a value just under the range such as "399x300", one just over such as "1200x8001", and letters passed off as digits such as "12OOx700". I want it to parse strictly rather than use a lenient number read that stops at the first non-digit. A width of 1023 must fail as odd. An empty --view= gets the "needs a value" line, which names the spectrum formats raw, csv, f32 and npy. Adding --view creates a new prefix clash with --version, so "--v" has to report both. The unknown-option line must now list all the options in order.

For combinations, --view is its own mode. It takes no fields, and only --width, --phase, --rate and --format go with it. So --quiet or --plot beside it are refused with the same sentence, naming the one that is out of place. --width and --phase without --view ask for --view=FILE. --plot-size without --plot asks for --plot. --plot with no fields says it applies to a batch. I put these in the field check rather than the parser so the parse itself stays error-free, and the tests should assert exactly that.

Outside this file, one runner creates a plot writer when options.plot is set, and the other takes one as a parameter. They hand it the FFT parameters and attach it as the output observer. They report each failure from Finish as "tavox: the picture …" and raise the status to at least ExitFileFailed. The output side gains a way to tell the observer about each write, including the shape and the count of exposures averaged in. The view mode itself still needs its runner, which I should check.

The tests should pin down several things. They should cover each new error line word for word, including the parse of --plot-size and --plot=db. They should check the defaults when --plot is bare, and that the token after a bare --plot stays a field. They should check that a full --view line with --phase, --width=256 and --rate parses cleanly and passes the field check with no fields. They should confirm that view leaves plot unset. Finally, they should run each refused combination through the field check after an error-free parse.